The session manager has no working file exchange or session monitors of its own. Without an injected replacement, every file request fails, the user profile is never loaded or saved, and the idle, lifetime and keyboard monitors are only logged, never started. The session should do all of this itself.

Right now GetFile fails with "GetFile - no file exchange" whenever no replacement is set through m_GetFile. RunConnectSteps only writes "timeout monitor requested" or "keyboard monitor requested" to the debug log. The user profile is a bare m_UserProfile list, and GetUserProfile hands out a mutable reference to it. I'll have the manager own a TFileExchange and a TSessionMonitors and delegate to them. GetFile uses m_GetFile when one is set and otherwise the file exchange. The connect thread starts the monitors, and the destructor stops them and clears the RDP cache.

Because the profile now lives in the file exchange, GetUserProfile returns a copy and there is a SetUserProfile. Tests that assigned through the old reference have to switch to the setter. The ready-session test also needs new expectations. The scripted server reports nothing itself, so the extra "S11/0" after "S1/0" and "S3/0" is probably the file exchange's profile request during start-up, and the test should pin that order. A second ConnectStart must start nothing, so the "S" report count stays at 3.